Settings files carried over from Windows are often saved in Windows-1252, not UTF-8. Today the profile reader hands such lines back as raw bytes. A value like "m²" or "°C" therefore reaches the program as bytes that are not valid text. We want any line that is not well-formed UTF-8 to be read as Windows-1252, so names show their real characters. Such a line should still be written back byte for byte when the program leaves it alone. It should be written anew in UTF-8 only when the program gives one of its keys a different value.

The document keeps every line as a `Line` holding its text and its ending. The constructor splits the bytes at '\n', strips a trailing '\r' into a "\r\n" ending, and pushes `std::string(text)` unchanged. `toBytes` joins the texts and endings back together after an optional byte order mark. Reads take `line.text` as it is, so a Windows-1252 byte like 0xB2 for "²" comes back as a stray byte. That is the cause: there is no decoding step, and UTF-8 is simply assumed.

I'll decide per line and not per file. A whole-file guess would misread a file that mixes a UTF-8 section with an old Windows one. A line-level check is cheap, because a utf8 helper already measures sequences with `Utf8SequenceLength`. A new `IsWellFormedUtf8` can walk a line with it and fail on the first zero length. Valid UTF-8 lines stay as they are. Any other line gets converted with `Windows1252ToUtf8` into `text`, and its original bytes go into a new optional `foreignBytes`. `toBytes` writes `foreignBytes` when present, so an untouched foreign line round-trips exactly and comments in the old encoding survive. Both the newline-terminated path and the last-line path must go through one helper, so I'll add `appendReadLine`.

Writing needs care. `writeString` rewrites a key line only when the decoded stored value differs. When it does, the new text is UTF-8, so `foreignBytes` must be reset, or the stale bytes would be written back. When the value is the same, the line keeps its foreign bytes. Lines added by `insertLine` never have foreign bytes. With `Line` now holding three members, its aggregate initialisations could leave the third member out, which would make it empty, but I'll spell it out.

This shifts what some existing tests expect. A value of "\xFF\xFE bytes" now reads as "ÿþ bytes" in UTF-8. The length cut now counts one character per byte for non-UTF-8 text, since each byte decodes to a character. A stray 0x82 maps to "‚". Tests should pin these down. They should check that an unchanged foreign line's bytes come back byte for byte. They should also check that a rewritten key line comes out as UTF-8 without the old bytes. The utf8 helper needs cases for empty text, embedded NUL, a truncated sequence and a surrogate encoding.